Filling the import tables and field lists, the calls log, and the contact list turns the whole application's cursor into a busy cursor. These fills no longer freeze the window, so the busy cursor wrongly tells users to wait. The normal cursor should stay throughout.

Right now `frmImportDBF::FillTables`, `FillSourceFields` and `FillTargetFields`, and `frmCalls::fillLog`, each create a scoped `WaitCursor`. `frmList::FillList` pushes `Qt::WaitCursor` as an application override. It then calls `processEvents` so its "please wait" label paints, and restores the cursor only after the rows are in. An override cursor covers every window. When the event loop keeps running during a fill, the user can still click, scroll or ask for a refill, yet the cursor says the program is stuck. In `FillList` the fill keeps events turning by itself, so the manual `processEvents` is redundant and the label shows at once anyway. The status label is enough feedback there.

I am dropping the busy cursor outright. Scoping it to one widget would still give a misleading signal, so I am not doing that. In `FillList` I remove the set and restore calls together, so no early return can leave an override pushed. I replace the `processEvents` call with a short comment explaining why it is gone. The `WaitCursor.h` include goes from these files. Whether other code still uses that header needs a look before deciding its fate. A test should check that `QApplication::overrideCursor()` is null during and after each fill, and that the list's status text still appears while rows arrive.